Streamed wave sounds whose decoded data are larger than their buffer only ever play the first buffer's worth. Nothing refills the buffer while it plays. We want such sounds to keep decoding as playback moves on, to loop or stop when the stream ends, and to write silence ahead.

This header describes what sounds ask of the sound manager and of a sound reader. For a source, the manager interface offers buffer locking, type, loop and the default buffer length. It has no way to ask where playback is in the circular buffer, whether the source is playing, or to stop it. A streaming refill needs all three. The refill has to know how far ahead of the play cursor it may write. It must not refill a stopped source, and it must halt a non-looping sound once the stream has ended. So I am adding GetPlayPosition (the byte offset that plays next), IsPlaying and Stop as pure virtuals. Every implementation, including the test fake, has to provide them.

On the reader side, Decode's results other than 0 are bare magic numbers: -3 and -2, documented only in a comment. The streaming code branches on the difference. -3 means no more data for now, so the refill should wait. -2 means the real end, so it loops or fills silence. I am naming these EndOfData and EndOfStream as static constexpr members so callers and fakes can use the names. Tests should pin both outcomes. One case is a block that does not fit and is kept for the next update. The others are the wrap of the buffer and a play position that goes below zero.